Every time the chart repaints, every drawing tool in a pane is painted again from scratch, even when nothing about the tools has changed since the last paint. With many tools on screen, this repeated work makes repaints slow. When a pane's tools would paint exactly what they painted last time, the repaint should be much cheaper. It must still show pixel for pixel what painting them afresh shows, whatever changes: a tool, the mapping, the chart under the tools' labels, or the DC.

Right now DrawPaneTools walks the pane's tools once. For each tool it builds the figure, using a per-pane-index stamp unless the tool is of another chart, and paints it straight away under a shared clip to its pane rectangle. Tools that do not paint in their pane, or any tool when there is no DC, go through Paint whole. Because building and painting are interleaved, nothing decides up front whether this paint matches the last one. I will split the loop. First build every figure and record, for each tool, its pointer, its FigureBuilds count and its PaneRect. Then run the existing clip-grouped painting as a closure, so the same code can paint either to the screen or into a capture.

Reuse only makes sense when there is a DC and every tool paints inside its pane. If any tool paints whole, I fall back to the plain paint. Otherwise a per-pane-name entry keeps the last marks and the captured CPixelLayer from CDC::CaptureLayer. When the marks compare equal, the layer is put down instead of painting. Layers can fail to be usable, for example when a tool draws through the toolkit's painter. So I add a wait that counts paints before the next capture attempt, with a backoff that probably doubles up to kMaxLayerBackoff (64). Captures above kMaxLayerBytes (32 MB) are not kept. The header needs `<map>` and a forward declaration of CPixelLayer.

A test needs a way to tell whether a layer was used, so I expose a counter of layer puts. The test should pick the tools that do get layered when painted alone. It then paints them repeatedly while changing the chart under them and the viewport origin, and compares against a fresh overlay, which must report zero puts. The pixels should not differ at all.